The photo service stores only the original bytes of each photo. Album pages should show scaled copies, a thumbnail and a screen-sized version, and bytes that are not an image should be remembered as such. Without something kept beside each stored photo, every view must rework or send the full original. Anything kept for a photo must go away when the photo is removed.

Right now PhotoFolder keeps one file per photo, "<folder>/<id>.jpg". writeTemporary creates an ".incoming-" temp file and fsyncs it, place moves it into position, and prepare deletes leftover ".incoming-" files after an interrupted run. I need files that belong to a photo: a thumb, a screen copy, and a mark for bytes that are no image. I'll name them beside the photo, like "<id>.thumb.jpg", through derivedPath, which takes a Derived enum value, rather than letting callers build paths themselves. writeDerived will use the same mkstemp, write, fsync sequence as writeTemporary, so I'm moving that into a shared writeNewFile helper. It writes under its own ".derived-" prefix and then renames into place. Two writers racing on one derived file then each replace it with a complete file, and a reader never sees half of one.

prepare has to clear ".derived-" leftovers as well as ".incoming-" ones. remove must delete every derived kind together with the photo, which probably means looping over all the enum values. Tests should check that removal clears the derived files, that a failed writeDerived leaves nothing behind, and that prepare sweeps both prefixes. The album page is changing too, so the tests will read it through a shared page parser instead of each matching raw HTML.